Once a collection conversion ends, whether it finished or was cancelled, the window becomes a dead end. Only closing is left, so converting the files a cancel left behind, or turning the converted ones back, means opening the collection again. The window should look at the files again after every conversion. It should show how many are now in each layout under the conversion's counts, and offer whichever conversions still apply. Focus should move there and announce the outcome for screen-reader users. The confirmation should state how many files will be overwritten, with singular wording for one file.

Today `startRun` sets `mStage` from the job alone: a look is `Looking` and a conversion is `Converting`. The conversion ends in a `Converted` stage, after which the test only waits for BTcerrar to become enabled. The counts label then holds just the conversion tallies: converted, already in that format, not recognised, failed. Nothing tells the user what is now on disk. After a cancel, some arcade files are still untouched and the others are in PC-emulator layout, but neither conversion button is offered again.

The root cause is that the window's idea of the collection comes only from the first look, which a conversion makes stale. I could patch the look's counts from the conversion summary. With a cancel, though, files in flight finish whole and others are never taken, so reading the folder again is the only reliable source. My plan is to run a look right after the conversion ends and to give it its own stage, `LookingAgain`, in place of `Converted`. That look must not disturb what the user just saw. The status text stays as the conversion left it, `showProgress` returns early so "Hechos / Quedan" keeps the conversion's numbers, and the start-of-run reset of progress and the progress timer only happens for real looks and conversions. When it ends, the label shows the remembered conversion counts, a blank line, and then "Ahora en BGA, Arcade" and "Ahora en BGA, Emulador Pc" lines. A small `leftCounts` helper built on the existing `countLine` and `caption` produces those two lines.

Each conversion button is enabled only when files remain in its source layout. After the cancel both apply. After converting the rest, only "a Arcade" does. Focus then goes to the next step, or to Cerrar if no conversion applies. I'll put the status and counts into that button's accessible description, so a screen reader speaks the outcome as focus lands. That is why `offerNextStep` exists, and why `mLastConversion` is kept: focus should prefer the conversion just run if it still applies.

There are edge cases. Closing during the follow-up look must not leave a run going, so BTcerrar stops `mRun` before `accept`. The status label can now carry longer text, so it wraps. The "Hechos" label gets a right alignment and a minimum width sized for seven-digit counts, so the window doesn't grow under the pointer as the numbers climb. `mProgressShown` probably lets progress writes be paced; I need to check how `showProgress` uses it.

The confirmation has to count the files it will overwrite, which after a re-look is the number left in the source layout, not the first look's number. One file keeps the singular "El archivo a convertir se va a…" wording. Several read "Los N archivos a convertir se van a… de los mismos".

The existing test should pin down several things. After the cancel, both buttons come back enabled and the counts text has the "Ahora en" lines, with arcade equal to `kArcadeFiles - converted` and emulator equal to `converted + 2`. Focus sits on BTguarda1 and its description starts with the cancel status and the conversion count. Pressing it again shows a single confirmation that names the remaining files. It then leaves only BTguarda0 enabled and focused, with every arcade file converted. A separate data-driven test should check the exact prompt for one file and for two, answering No so nothing is written.